When the station restarts unattended at night, the night lights question stops everything. The start waits on that dialog, so no 15-second rows reach the day database and no frames go out on the link until someone answers. The start should finish at once and leave the question open on screen. The main cycle should keep recording and sending with the lights off. The lights should be applied and journalled only when the observer answers, so they appear in the journal after the automatic night line. The tests should cover this behaviour.

Today a start at night, for example 23:00 in December, opens the "Выбор Огней" dialog as a real modal dialog from inside `Start()`. The existing test has to answer it from a `QTimer::singleShot` that fires within `Start()`, which shows that the start is held until the dialog closes. Because the lights answer is handled inside the start, the journal reads "Начали работу с системой", then "Огни на ВПП установлены в режим 100%", then "Автоматически установлено время суток - НОЧЬ". That works with an observer at the desk. After a power cut in the early hours, though, the station sits inside the dialog's event loop. The main cycle never begins, nothing is written to OsnZnacheniya, and the link port stays silent.

The cause is the nested modal loop at start. I see two other fixes. One is a timeout that picks an answer by itself. The other is to skip the question when nobody is there. Both decide the runway lights on the observer's behalf, and I don't want that. The better approach is to keep the dialog modal for the user but not blocking for the code: show it, return from `Start()`, and apply the choice when the observer presses the button. The time of day is still set automatically during the start. `TimeOfDay` becomes 2 straight away, and `LightsStage` stays 0 until the answer arrives.

This changes the journal order. The night line is now written during the start, and the lights line comes later when the answer is given. So the existing test should expect the night line before the lights line. It also has to change shape: call `Start()`, then look up `QApplication::activeModalWidget()`, check the title and the "10%" preselection, pick index 2, and click `Command1`. After that the main window combo should be at 3 and `LightsStage` at 3, as before.

The new test needs to prove that the dialog does not hold the start, and that the cycle really runs while the dialog is open. For the first part I'll queue a single-shot that only does something if `Start()` has not yet returned. In that case it records that the start was held and closes any modal so the test cannot hang. Once the start is over, the callback returns without doing anything. For the second part I'll attach a `MemoryLine` on COM41 with a demo link port configured, start at 02:30 with no meters, and run 60 seconds. Then I check that the same dialog is still the active modal, that `LightsStage` is still 0, that `SELECT count(DISTINCT Vremya)` on the day's `vekl2.mdb` gives 4, and that the far end has read four `{<` frames.

The late answer needs care too. Clicking `Command1` at 02:31 should apply the preselected 10%. That means `LightsStage` becomes 1 and the last journal line reads "Огни на ВПП установлены в режим 10%". The minute state must not be disturbed: `Minute.MetarTermWindow` should still be true and `SpeciWatch` false. An answer that arrives while the cycle is running should not reset or re-run the start's term-window logic.

The test needs the `database.h`, `memory_line.h` and `demo_link_port.h` includes. I also want to look at the neighbouring test for a start in the term window at night. It probably relied on the answer arriving inside `Start()`, so its expectations about order and timing may need adjusting in the same way.